The clock reads its data files (the illustration list, the shown flags, the sounds and the alarms) only once, when it starts. If someone edits one of them while the clock is running, the clock never notices. It keeps using the old lists, and a later save can overwrite the edit. The clock should pick up such edits on its own, soon after they are made and without a restart, so that alarms, sounds and the illustration rotation follow what is on disk. The close path also needs to finish properly once the exit sound has played.

At the moment the window holds its own copies: `m_illustrationNames` and `m_shownFlags` are filled once by `LoadDataFiles`. `AdvancePictureChange` and `TooltipText` index straight into those vectors. Nothing ever reads the files again, so the copies go stale. I am moving the lists into a data object (`m_data`) that tracks each file and can re-read the ones whose stamp has changed. Callers here then reach the lists through `IllustrationNames()` and `m_data.ShownFlags()` instead of members that could drift from it.

For when to check, I don't want a file watcher or another timer. `FollowTime` already works out `newMinute`, so a stamp check there costs almost nothing and gives at most a minute of lag. I call `RefreshDataFiles(true)` before the new-hour `RebuildDueList` and before `SelectDueThisMinute`, so an alarm edited on disk counts in the same minute. The flag probably marks the periodic, quiet kind of refresh. Opening the options is the other caller, and there a file that could not be read gets another try.

One edge case is a re-read that shortens the name list while `m_illustrationIndex` still points past its end. `TooltipText` already checks the bound and falls back to an empty name, and `PickNextIllustration` gets the current size each time. I still need to check that the draw path guards the index the same way. Separately, `OnTimer` now sends the exit-sound timer id to `FinishClose`, so closing waits for the sound, and every other id still goes to `Tick`.

Tests should cover four things:
- a changed file stamp between two minutes causes a re-read;
- an unchanged file is left alone;
- a shrunk name list gives an empty tooltip name rather than reading out of bounds;
- the exit-sound timer calls `FinishClose` and not `Tick`.